Metrics tests cannot see what the store logs or step in just before a maintenance pass publishes a batch. So they cannot check that failures during maintenance are logged, or set up races at the moment of publishing. Tests need both, without changing production behaviour.

Today the metrics test fixture sets up the store with a manual clock and Manual mode, then opens every engine. Whatever Logger the store carries is left alone, so tests have nowhere to read log output from. In maintenancePass::flush, staged publications go straight into publishBatch with no point where a test can run code. I plan to give State a test-only callback, beforePublishing, that flush calls with staged_.size() just before publishBatch. When the callback is unset, flush behaves exactly as it does now. Production code never sets it, so it costs one null check.

In the fixture I will keep a shared CaptureLogHandler in a member and install it as the store's Logger. That happens only when the caller has not already supplied a handler, which I check with HasHandler(), so a test that brings its own logger keeps it. The fixture needs the log header included. Tests should then check two things. First, the callback fires once per non-empty flush and receives the batch size. Second, an error during publication shows up in the captured log.